The test sources are not laid out the same way throughout. Some statements run past the line limit, and some short ones are wrapped when they would fit on one line. The code should match the project's formatter output so that the style check passes and later reviews show only real changes instead of layout noise.

In this corpus test file, the `back` call in ExpectEveryFileBack is a single line, with the whole `RunCli` argument list for converting back, and it runs past the column limit. The `TwoJobsApplyATransformationAsOne` test is the opposite case: its one-statement body is spread over three lines, although the whole test fits on one. Other test files and the benchmark have the same kind of drift, such as long `for` bodies, `if`/`else` chains on the same line, and wide initializer lists. So I treat this as a formatting pass across the sources, not a local fix.

I reformat by hand to what the formatter emits and leave all logic untouched. For `back` the right break is after `=`, because the argument list then fits on one continuation line. A one-line short function body is what the config allows here, so I keep the test on a single line and do not push it into a block. No test needs to change its assertions. The only checks are that the formatter reports nothing and that the suite still passes.